Typing "---" and pressing Return in a note turns the line into a horizontal rule. On dark themes the rule is practically invisible, because Qt draws it in a colour derived from the background, and that colour ends up darker still. Users lose the visual separation they asked for. The rule should be clearly visible in every theme, Light, Dark, Dracula and AnuPpuccin among them, and drawn in the theme's own muted colour so it fits the palette. This should hold however the note is scrolled.

Today the rule comes entirely from Qt. The editor sets `QTextFormat::BlockTrailingHorizontalRulerWidth` on the block's format, and Qt's layout paints the line. With style sheet support the pen colour is derived from the background. On a dark background that gives a darker shade, so the line all but disappears. `apply_theme` sets a style sheet, font and code background, but it never says what colour the rule should be, and the document format has no property that fixes it.

Rather than fight the derived colour, I'll override `paintEvent`. It lets `QTextEdit` paint as usual and then draws the line again over Qt's, in a stored `m_rule_color`. `apply_theme` fills that colour from the theme's "comment" syntax colour, which is the muted tone each theme already defines. To keep the cost low I walk only the visible blocks. The first and last come from `cursorForPosition` at the viewport's top and bottom. For each block carrying the ruler property I take `blockBoundingRect` from the document layout, shift it by the negated scrollbar values, and draw a one-pixel line. One edge case: an empty block, whose length is 1, gets the line at its vertical middle, where Qt puts it, while a block with text gets it along the bottom. That way my line covers Qt's and does not sit beside it. The header needs the `paintEvent` override and the colour member. The source file needs `QPainter` and `QAbstractTextDocumentLayout`.

The test should build a rule by typing "---" and Return in each theme, then grab the viewport. In that image it looks for a long horizontal run of identical pixels whose colour differs clearly from the background sampled at a corner. The run should be longer than half of `column_width`. That pins down visibility itself and not just that the format property exists.